Several parts of the program (views, menu state, refresh, status-bar links, the Exit command) reach the main window through a global static accessor. As a result, the window's constructor also wires up commands, helpers and F1 help. The main window should be built plainly. The program's start-up should connect these pieces to that specific window and its session, so nothing depends on a hidden "current instance".

Today the MDIForm1 constructor calls RegisterAllCommands, Wiring::Connect and Help::installF1. Views, MenuState, Refresh and the Exit command all find the window through MDIForm1::instance(), which returns a file-level QPointer set in the constructor. This means constructing a window has side effects on global registries. It also means every module silently picks up whichever window was built last. The window now owns a Session, so modules can be handed that session explicitly instead.

In this file, RunProgram is the natural place to do the hookup. I'll add StartMainWindow(window), which takes the window's session and passes it to Views::Connect, MenuState::Connect, Refresh::Connect and DatabaseCommands::Connect. After those it calls RegisterAllCommands(window), then Wiring::Connect, then Help::installF1. The session connections come first, so the modules already know the session by the time any command or wiring needs them. RunProgram calls StartMainWindow right after constructing the window and before setting the icon or entering the event loop. Elsewhere, the callbacks capture a QPointer to the window, so they do nothing once the window is gone. A test should build an MDIForm1 and check two things: no commands are registered until StartMainWindow runs, and after it runs, Exit closes that specific window.